The main-window startup tests only exercise the left-tree layout. They do not cover the other ways the app can start: tab mode with LeftTree=0, an empty catalogue, a StartPage setting past the number of root nodes, and single-product mode, which opens a separate one-node window. A regression in any of these would ship unnoticed. Tests should pin down the behaviour of each mode. They should also stop a quit message left over from an earlier start in the same process from ending a later run too early, including runs that don't go through the usual start helper.

Right now the fixture's Start helper queues an idle callback that closes g_pDlgMain. It then drains any pending WM_QUIT with PeekMessage before it constructs CQuarvelinExeApp and calls InitInstance. The drain is there because the main window of an earlier start in this process posts its quit when it closes. Only paths that go through Start get that cleanup. Single-product mode creates a different window, g_pDlgMainOne, and does not go through the g_pDlgMain close callback at all. Its tests have to queue their own idle handlers and run InitInstance directly, so a leftover quit would end their message loop before the checks run.

So I'm moving the drain into the fixture's setup, next to the headless reset and the page-factory swap. Every test then starts from a clean queue no matter how it launches the app. The test that loops over two configurations calls Start twice in one body, and the first run's window posts a quit when it closes. That test needs its own drain at the top of each iteration, just after it resets Headless and clears CreatedPages. I considered leaving the drain in Start and copying it into each single-product test. That spreads the same workaround around and makes it easy to forget in the next test, so the setup is the better place.

For tab mode I'll write LeftTree=0 and check the following. The tab pane is a live window and the tree is not. There is one tab per root row, in NameOrder, with texts 低压产品 and 样本资料. The first tab is selected, and the current item has ID 1 and ParentId -1. Clicking the second tab makes item 2 current and shows a new page whose recorded request has Type 3, Link 200 and no RecordPath. The earlier page is hidden. Clicking back to the first tab shows the cached page again, not a new one.

The edge cases come next. With the Folder table emptied through CADOServer, startup should still reach the callback with zero items, no current item, an empty tree and no created pages. I'll track a flag so the test fails if the callback never runs. With StartPage=7 in Start.ini, which is probably more than the fixture has roots, the window should fall back to item 0 and show a page rather than crash or stay blank.

Single-product mode needs its own include for the one-node dialog. With SingleProductID=3 I'll check several things. g_pDlgMainOne exists and the regular main-dialog slot is null. The current page is visible and was asked for ID 3 with Type 19, owned by the one-node window. Resizing the window keeps the page the same size as control 207's client area. Escape and Enter leave the window visible. After a WM_CLOSE queued in a second idle callback, InitInstance returns false and g_pDlgMainOne is cleared. A CX key is written under the QuarvelinPelloric section of Quarvelin.Ini, which probably means the window position is saved on close.

With SingleProductID=999, a node that doesn't exist, the window should still show, have no current page, and create no pages. I'm not queuing an explicit close there. I'm assuming the window closes by itself once the idle callbacks are used up, and that needs checking against how Headless ends the loop, or the test could hang.